The harness tools accept "--airport CODE,LAT,LON,ELEV_FT" and "--user LAT,LON", but the parsing and the rule that puts the user on the airport when only the airport is given live inline in one tool's main. Other tools cannot reuse them without copying the code, and copies could drift. The handling should be shared so that every tool reads these settings the same way.

Today main reads "--airport" with sscanf into a code, latitude, longitude and elevation, builds options.parkAirport and sets airportGiven. It reads "--user" straight into options.userLatitude and userLongitude and sets userGiven. A bad value returns usage(). After the loop, if an airport was given without a user, the user coordinates are copied from parkAirport. I want this in the enginesim harness as a small struct that holds the two flags. One call takes a name and value, and a finish call applies the default after parsing. The take call returns whether it recognised the name and reports validity through an out flag. That split lets each caller keep its own usage() path instead of the harness deciding how to fail.

The behaviour has to stay the same. A malformed "--airport" leaves parkAirport and airportGiven untouched. A malformed "--user" leaves userGiven alone, although sscanf may already have written the latitude before failing. Unknown names must return false so they still fall through to usage(). Later repeats of a flag simply overwrite earlier ones. main then declares the struct, calls take in the else-if chain and calls finish where the old block was. Tests should pin down four things. Airport-only places the user at the airport's lat/lon. An explicit user wins regardless of order. Bad values come back with valid false. An unrelated name is rejected.